When two copies of the program run at once, they share one scratch folder for the files they unpack from archives. Closing a catalogue in one copy clears that whole folder, so files the other copy unpacked and may still have open vanish from under it. Each run should clean up only the files it unpacked itself, and leave another run's files alone. The catalogue-closing tests should check both halves: this run's scratch files go when the close succeeds, and another run's files are still there afterwards.

The test fixture today writes an `extracted.pdf` straight into `paths().scratchDir()`. After `CloseCatalogue` it checks whether the whole scratch directory still exists against `c.scratchRemoved`. That matches code that removes the shared scratch folder outright. It cannot tell "my files were cleaned" apart from "everyone's files were cleaned". Elsewhere, unpacking is moving into a per-run subfolder of the scratch directory, handed out by `RunScratch::folder`. `FolderTree` now removes that subfolder in its destructor through `RunScratch::remove`. The test has to follow that layout.

In `storeCatalogue` I ask `RunScratch::folder(paths().scratchDir())` for this run's folder and keep it in a fixture member `ownScratch`. I assert it is not empty, because the helper can fail and return an empty string, as `prepareExtractionFolder` already allows for. Next to it I make a sibling folder named `1-other`. That name probably stands in for another process's run folder. I put an `extracted.pdf` in each. The closing test then checks that `ownScratch` is gone exactly when `c.scratchRemoved` says it should be. It also checks, in every case, that `1-other/extracted.pdf` still exists, with a message saying another program's files stay. Save-failed cases must leave this run's folder in place, as before.

The close path itself probably has to switch from wiping the scratch root to removing only this run's part. Whether it calls `RunScratch::remove` or something else still needs a look. I also need to confirm the include order does not matter for `core/RunScratch.h`. The progress-text and `CatalogueBusy` checks stay as they are.